The book detail dialog grows with its annotation and has a fixed size. On a small or highly scaled screen, or with a very long annotation, the window runs past the bottom of the screen. The end of the text and the window's lower edge cannot be reached. The window should never be taller than the screen's available height, and the full annotation should still be readable inside it. Readers also want to cite a book they are looking at. The dialog needs a "Citovat" button that shows ready-made references for the record.

Today the dialog places `lblAnnotation` directly at `RowLeft` and the running y, 40 pixels narrower than the client width, and exactly `FAnnotationHeight` tall. The window height then comes from `TBookDetailRules::WindowHeight`. Nothing compares that height with the screen. An annotation of a few thousand words makes a fixed-size window taller than any display, and its bottom is simply off-screen. The layout test confirms this: it checks the label's top, left, width and its `heightForWidth` height, and the window's height, and never looks at the screen.

I considered two simpler options. One is to clip or elide the annotation to whatever height is left. That loses text with no way to get it back. The other is to let the window be resizable. That breaks the fixed layout the rest of the dialog relies on. Instead I am putting the label inside a frameless scroll area, `sbAnnotation`, with no horizontal scrolling. The label keeps its full `heightForWidth` height. The scroll area's visible height is capped by what the screen leaves: the available height, minus the window frame margins, minus the window height without the annotation. I also set a floor of three text lines so the area never collapses. I keep the scroll area non-resizable and size the label myself. When the bar appears, the label has to be narrowed by the scrollbar width, and its height recomputed for that width, so the text wraps correctly and never slides under the bar.

The frame margins are only known once a native window exists. So `ArrangeRows` falls back to zero margins before that and has to run again when the dialog is shown. An empty annotation must keep the current behaviour: height `annotationTop + 33`. Short annotations must look exactly as they do now, with the scroll area and label the same size. Anything that addressed `lblAnnotation`'s position now has to address the scroll area. That includes the test that re-prepares buttons and expects the annotation at 233.

For citing, I want a "Citovat" button in the info block near the ISBN line. It opens a citation window as a child of the dialog, built from the cover tile's `BookMetaData` through `TCitationSource::FromRecord`. If there is no cover, the button does nothing.

In the tests, the layout data gains a row with a sentence repeated 600 times, with the usual annotation top. For every row, the scroll area must sit at the expected top, at left 20 and width 661, and the frame height must not exceed the available height. When the wrapped text plus the annotation top plus 50 exceeds the available height, the test asserts several things. The label must be taller than the area and keep its `heightForWidth` height. The vertical bar must be visible. The label width plus the bar width must equal the area width. The dialog must end 50 below the area, and the frame must fill exactly the available height. After scrolling to the maximum, the label's bottom must meet the area's bottom. Otherwise the label and area must match in size.

A separate `cite` test adds a record with two authors and clicks the button. It then checks that a visible citation child appears with three entries. The first entry must equal `TCitation::Csn690` and begin "NOVÁK, Jan a Eva DVOŘÁKOVÁ. Fyzika. 2021. ISBN 978-80-7442-123-4.". The third must equal `TCitation::BibTex`. This pins down both the author joining and the fact that the dialog's own record is the source.